When the batch queue runs, it records the file digests it computes by writing them back into its own copy of the Setup it was given. Setup is meant to be the caller's input, so this is wrong: configuration and running state are mixed together, and the cache grows inside an object that describes how the queue was started. The queue should take over the digests the window passes in and then keep its own cache. Reuse of a digest while its file is unchanged must keep working exactly as it does now.

Right now BatchQueue reads Setup::digests and also writes to it. In upload(), after RowChecks::check, it stores the digest of the row being sent. In the reply-wait callback inside useReplyWait(), it stores the digest of the first upcoming path that has no current one. checksInput() and that callback both look digests up in m_setup.digests. So one field of m_setup acts as both the caller's input and the queue's growing cache, and the header comment on Setup::digests describes only the input side.

I'll add a member m_digests next to m_db. In the constructor I fill it with std::exchange(m_setup.digests, {}), which moves the map out and leaves m_setup's copy empty, so no stale duplicate sits there. Every read and insert then goes through m_digests. I'm choosing this over making m_setup const with a mutable cache field because it is clearer for the queue to own its state. I'll also update the comment on Setup::digests to say the queue takes them over. The file's opening comment gets rewrapped to a consistent width.

On the window side, the test for whether a digest belongs to the line's current file appears twice, in recheck and startQueue. I'll pull it into a Line::checkedDigest() helper so both places share one rule. What a test should pin down: a digest passed in Setup is reused for the first row. A digest computed during the reply wait is reused for the next row's check. A file changed since its digest was taken is read again, because SentArchive::stillCurrent fails for it.